The process helpers for tests (a holder that keeps a file open from another process, a child program the test can signal and wait for, a wait-status describer, an ended process id, and seeded random bytes) are only declared in their header, so each test or benchmark that wants them also has to build and link a separate source. I want including the header to be enough. Child no longer needs to run the program as another user or expose its process id, so drop those. The behaviour tests rely on must stay the same.

Today the header only declares things. Holder takes a path and open flags and reports Holding; Child takes argv, extra "NAME=value" environment entries and an optional user, and offers Signal, Wait and Pid; DescribeStatus, EndedProcessId and RandomBytes are free functions. Every definition lives somewhere else, which ties each user of the header to that other source. I will give each one a body in the header itself: inline in the class for the members, and `inline` for the free functions. That means including fcntl.h, sys/wait.h, unistd.h and `<random>`, and dropping `<cstdint>`. The out-of-line source probably becomes dead and should go, and the build rules that list it need a look.

For Holder I use two pipes. The forked child opens the path with the given flags and writes one byte, 'y' or 'n', on the ready pipe. It then blocks reading the release pipe until end of file and calls `_exit(0)`, which closes the file. The parent closes its unused ends, keeps the release write end, and reads the ready byte, so Holding is true only once the file is really open in the other process. Release closes the write end, waits for the child and resets both fields, so calling it a second time or from the destructor is harmless. If the pipes cannot be made, the constructor returns with pid_ still -1 and holding_ false. If fork fails, the parent has already closed the ready write end, so the read returns nothing and Holding is false.

For Child I build an ExecImage before forking, the same way the comment on ExecImage describes. Any string work and allocation then happens in the parent, and the forked child only execs, falling back to `_exit(127)` if that fails. ExecImage already puts the extra entries in place of inherited variables with the same name. I am also tightening that helper: one combined declaration and `starts_with` where it used `rfind(name, 0) == 0`, which probably needs C++20 in the build. The destructor sends SIGKILL and reaps only while pid_ is still positive. Wait reaps, stores the status, sets pid_ to -1, and after that returns the stored status. Signal does nothing once the child is reaped, so a stray signal cannot reach a reused pid.

I drop the `user` parameter and `Pid()` instead of carrying them into the header. Running as another uid and gid asks the test to be root, and a public pid invites callers to signal around the object. The constructor becomes `explicit`, since it can take a single argument. Any caller that passes a user or reads Pid has to change, and I still need to search for them.

The free functions are small. DescribeStatus gives "exit N" or "signal N" and falls back to "status N" for anything else. EndedProcessId forks a child that exits at once, reaps it and returns its id. RandomBytes fills a string of the given size from an mt19937 seeded with the seed, so the same size and seed give the same bytes.

Tests should check several things. Holding is true for an existing file and false for a path that cannot be opened. Release returns promptly and the file is closed afterwards. A Child of a missing program ends with "exit 127". Wait called twice gives the same status, and a signalled child is described as "signal N". An extra environment entry overrides an inherited one of the same name. RandomBytes repeats for equal inputs and differs for another seed.